The drive-claim interface reports its outcome through an optional string. Success is "nothing", and failure is "some text". That makes callers and tests read the logic backwards. Claiming a drive should report passed or refused-with-reason the same way the project's other fallible calls do. Every layer, including the recording test double, should keep the same behaviour.

Today the ASPI layer's ClaimDrive returns std::optional<std::string>. nullopt means the drive was taken, or there was nothing to take. A string means refused, and the string carries why. The recording wrapper in this test file forwards to the emulator's ClaimDrive. It logs each claim with a "refused" flag taken from has_value() and returns the optional unchanged. Once the base interface, AspiLibrary, the emulator and AspiTransport switch to base::Result<base::Done>, this override no longer matches the virtual signature. It has to change with them.

I will make the override return base::Result<base::Done>. It will record the refusal as !taken, using the Result's boolean test, which is true when passed. It then returns the Result as it is, so the reason text still reaches callers through reason(). The Claim record keeps its meaning, and the log-size snapshot taken before the call stays where it is. Tests using this double should still see refused claims flagged and the emulator's reason passed through unchanged.